Alt-modified letters and digits typed in a terminal don't reach programs as Alt keys. Terminals send Alt-X as ESC followed by "x". Today the key decoder turns that into a lone Esc and then a plain "x". DOS-era programs depend on Alt combinations for menus and shortcuts, so those features can't be used from a terminal. The wanted behaviour is that ESC followed at once by a letter (either case) or a digit gives the matching extended key with the BIOS Alt scan code. Esc followed by punctuation, Enter or another Esc should keep working as it does now.

In the state after an ESC, `KeyDecoder::Feed` treats "[" as the start of CSI and "O" as the start of SS3. Any other byte gives `Plain(27)`, returns to ground, and has that byte read afresh. So ESC x comes out as Esc then "x". On timeout in kCsi or kSs3 with no parameters and no overflow, the decoder emits Esc and then "[" or "O". I want ESC followed by a letter or digit to become `Extended(scan)` with the BIOS Alt scan code. Case doesn't matter, as on the BIOS. The letter codes follow the keyboard rows, so I'll use a 26-entry table indexed by letter. Digits 1–9 map to 0x78–0x80 and 0 maps to 0x81. Anything else falls through to the existing Esc path.

"O" is the awkward case, because ESC O is also the SS3 prefix. I can't resolve it on the next byte, so I keep entering kSs3. If the timeout hits with nothing collected, I emit Alt-O (scan 0x18) instead of Esc and "O". ESC [ keeps its old timeout meaning of Esc and "[", because "[" is not alphanumeric and there is no Alt-[ in the table I'm adding. ESC ESC [ A still gives Esc, Up, since ESC is not alphanumeric either.

The header comment needs rewriting to describe the Alt rule and the narrower ESC O case. The fuzzer's `ValidScan` has to accept the new scan-code ranges. Its lone-escape counting must drop "O" from the two-byte case and stop counting an ESC followed by an alphanumeric byte. The tests should cover these cases:
- ESC O before the timeout gives X(0x18).
- Upper and lower case of the same letter give the same code.
- Letters from each row map correctly, and 1, 9 and 0 give 0x78, 0x80 and 0x81.
- The byte after an Alt key is read normally.
- Punctuation or a space after ESC still gives K(27) and then that byte.